When two HandControllers report the same FTDI serial number, the tool handles them badly. `watch` sees only one of them, so a second twin plugging in or unplugging goes unreported. Neither the watch output nor `devices` says that two chips share a serial. `devices` still tells the user to pick one with `--serial SERIAL`, which cannot work when the serials are identical. Every arrival and departure should be reported, twins should be marked in both text and JSON output, and the advice should be to unplug all but one.

`WatchDevices` builds a map from `ChipName(c)` to the chip on each poll and compares it with the previous poll's map to report arrivals and departures. Because `emplace` keeps only the first entry for a key, a second chip with the same name is dropped. If a twin arrives while its sibling is already connected, or leaves while the sibling stays, the map is unchanged and nothing is printed. The `say` lambda also has no way to mention the shared serial, although `ChipEntry` carries `twin`: -1 when the serial is unique, otherwise probably the index of another chip with the same serial.

I want each twin to get its own key without changing how the first of them is named. I count occurrences of each name in `sameName`. The first keeps the bare name; later ones get the name plus '\n' and their ordinal. A newline is probably never part of a real chip name, so these keys should not collide with a genuine one. The ordinal comes from the order of the survey, so it is not a stable identity. If the first twin leaves, the remaining chip takes the bare key and the event appears under the suffixed key. Identical chips cannot be told apart anyway, so what matters is that the number of arrivals and departures is right. I keep the displayed name as `ChipName(c)`, without the suffix, and the text line gets a note "(chip N has the same serial number)". The JSON line gets a `same_serial_as` field only when `twin >= 0`, so existing consumers see the same object as before for ordinary chips.

The JSON and text paths also split more generally. `LineOutput::Out` now sends text through `ShownText`, which escapes control characters in serials and descriptions. JSON goes through the new `Json` method, which writes it unchanged; escaping it again would corrupt it. So the watch JSON line goes through `output.Json`, and in `DevicesCommand` the JSON document goes through `PrintJson` while the human table and messages stay on `PrintOut` and `PrintErr`.

In `DevicesCommand`, when the choice is `Several` and `found.choice.sharedSerial` is set, the current messages are misleading, because `--serial` cannot separate chips with identical serials. The new message says so and asks the user to unplug all but one. The older two messages are kept for the other cases. The station and chooser code get matching handling alongside this.

Tests should cover:
- In watch, a second chip with an existing serial appearing in a later poll produces an "arrived" event, and its removal produces "departed".
- The JSON event carries `same_serial_as` only for twins, and the text line carries the note.
- `devices` with shared serials prints the unplug advice instead of the `--serial` hint.
- A description containing a control character is escaped in text output but left intact in JSON.